On Linux the status menu, its tooltips, the "How to Use…" help and the shortcut problem notices name hot keys with Mac glyphs such as ⇧⌘R, ⌃⌥S and ⌥P. The reading key is always called ` even on layouts where that key shows something else. PC users don't recognise these glyphs and can't tell which keys to press. Name modifiers the way a Linux desktop does (Shift, Super, Ctrl, Alt, joined with "+"). Name the character key by what the current keyboard layout prints on it. Keep this one form everywhere, and rename the keys when the layout changes.

Right now the status menu model copies each HotkeyCombo's stored display string straight into its rows. That string holds Mac glyphs, for example "⇧⌘R" for the read shortcut and "⌃⌥S" for save. It shows up in the save hint, the toggle-shortcut line, the read row's keyText and its tooltip. helpText builds its paragraphs the same way, and the reading key always appears as "`". The menu tests pin exactly these glyph strings, so on a PC the menu is written in a language the keyboard doesn't speak.

The root cause is that display was treated as the user-facing label. It is really a stored record of the combo in Mac glyphs, and it knows nothing about the layout. Two things are needed. First, a mapping from the modifier bits (kShift, kCommand, kControl, kOption) to "Shift", "Super", "Ctrl" and "Alt", in a fixed order and joined with "+". Going by the expected strings, that order is Ctrl, Alt, Shift, Super. Second, the symbol the active layout puts on the combo's key code. I'll write one shortcutText(combo, keyLabels) function and have the menu, the help text and the clash messages all call it. The alternative is to rewrite display when settings load. I'm not doing that because it would bake one layout into stored settings and stop the names from updating when the user switches keyboards.

The labels therefore come in as data. StatusMenuInputs gets a keyLabels map from key code to symbol, and helpText takes the same map as a new last argument. The hotkey backend probably supplies the map and signals layout changes. The other tests use setKeyLabels and changeKeyboard on the fake, so the coordinator, settings view and menu bar controller all need to pick the map up and rebuild when it changes. The registration problem strings also need the new naming, and they need a separate "not on this keyboard layout" wording for keys the layout lacks. That part still needs a careful look in the coordinator.

There are several edge cases. Key 47 is period on a US layout but ":" on French. With a label of ":" the combo should read "Super+:", not "Super+.", which proves the label wins over the stored character. If no label exists for a key, the text falls back to a sensible name. The read row's default combo still renders as "Shift+Super+R" with an empty map, and so does helpText called with {}. Space becomes "Alt+Space". A function key such as F5 still produces an empty keyText because the menu has no menu key for it, and that rule stays. The reading key keeps its "(key below Esc)" suffix but takes the symbol from code 50, giving "² (key below Esc)" on a French map.

The menu tests then change to the new spellings. The read-row test is renamed to say it checks text rather than glyphs. It adds a French case for 47 and sets keyLabels to { { 47, ":" } }. Its tooltip expectation is built from shortcutText, so tooltip and keyText can't drift apart. The help test passes { { 50, "²" } } and expects "Reading key ²", "Alt+P pauses/resumes" and "Ctrl+Alt+S". The bare help test passes an empty map and expects "Pressing Shift+Super+R again restarts". The hotkeyProblem example string becomes the PC form too.

The tests across the views should pin three things. No visible string contains any of ⌘⌥⇧⌃. The reading key takes the layout's symbol. And after changeKeyboard the menu, the pickers and the problem label switch from "^" to "²" without a restart.